Saving an archive needs to be more careful about the file it replaces. It should refuse FIFOs, devices and directories at once instead of hanging or failing oddly, follow links, keep the original permissions, and stop two saves, even from separate processes, from working on one archive at once.

The file-access seam, platform::files, is gaining size_of, copy_permissions, kind_of, link_target and lock_for_save as pure virtuals, so every implementation must define them or the build breaks. This in-memory fake, memory_files, holds one buffer in content_ and answers file_exists with true and file_size with the buffer length. I give it the simplest answers that agree with that: size_of returns content_.size(), kind_of reports a regular file, and link_target returns the path unchanged because the fake has no links.

The fake also fails every mutating call already (copy_range gives -1, rename_replace and remove_file give false), so copy_permissions returns false to match. lock_for_save returns a default save_lock_result, which holds no lock and reports failed. That is fine only if the fake never drives a save. I still need to check its callers, since a save through it would now stop at the lock. Its existing read-side tests should build and behave exactly as before.